When a shape's transform is not finite, the error message wraps the matrix in parentheses after "is not finite". That reads oddly and is inconsistent with the other messages. Show the matrix after a colon instead. The test expectation should check that the matrix listing starts with its first row.

Right now read_shape_transform throws when transform.matrix.allFinite() is false. The message names the shape via describe_shape, then says "the shape transform is not finite", then gives describe_matrix's output inside parentheses. The parentheses make the matrix look like an aside, even though it is the evidence for the error. A colon is clearer and matches the "property: problem" style of the message. So I only change the format string from " ({})" to ": {}". I don't touch describe_matrix, because its row formatting is fine and other callers may depend on it.

The test for a mesh under a NaN transform currently checks the matrix only for the substring "[0, 1, 0, nan]". That would pass with or without the parentheses. I'll change that expectation to ": [1, 0, 0, 0], [0, 1, 0, nan]". This pins down the colon separator, the fact that the listing begins with the first row, and the NaN placed by matrix_with(1, 3, kNaN). The expectation for the shape-prefix part of the message stays as it is.